Opening a chart for an instrument whose readings have not changed is still slow. Each time, the graph batch reads the instrument's revisions and every selected row, only to fingerprint them and conclude that nothing needs to be written. On large instruments, going back and forth between charts pays that full read every time. When the database file has not been written since the last clean batch, the batch should report "up to date" straight away. Any later change, whether from this program or another connection, must still be recomputed and stored correctly.

Today runGraphBatch always does the full read. It loads the revisions, selects the rows, builds a BatchContext and hashes everything with fingerprintOf. It then compares the hash with the stored BatchState. If they match, it fills the result from the state and returns without writing. This is correct, but the cost of the read is paid even when the answer is "nothing to do". That cost is what I need to remove for the common case of entering a chart again.

My plan is a small process-wide memory of clean batches, keyed by the instrument, the selection and the change mark of the database file. While changeMark(db) still returns the same mark, nothing in the file can differ from what the last clean batch saw. That holds for readings, revisions and the stored correction. The batch can then return its remembered result without touching a row. I considered keeping only the fingerprint in memory, but the fingerprint is built from the rows, so checking it still needs the read. Caching without a mark would simply go stale.

Not everything the batch depends on lives in the file. The form's geometry, the chart kind and kComputationVersion come from outside, so the key also needs a digest of those. I will split the settings part out of fingerprintOf into a shared helper, so the settings digest and the full fingerprint hash the same fields the same way. The selection number also has to exist before any context is built, so I will move it out of BatchContext into a free selectionOf function.

Only a truly clean batch may be remembered. It must either be found up to date, or have just written its state, with result.completed true. A batch that failed part-way, or that logged a reading, does not record its state. It has to log again on every entry, so processRows and writeBatch will report through a flag whether writeBatchState ran. I take the mark after the batch finishes, so my own writes, including the state row, are already counted. The remembered copy is stored with upToDate set and rowsChanged at zero, because that is what a later hit means.

There are edge cases. changeMark is optional, and where no mark is available nothing is cached. I still need to check how the mark behaves inside an open transaction. If a batch runs inside a transaction that is later rolled back, its mark must not match afterwards. Probably changeMark should give nothing inside a transaction, but that needs a look. On memory, remembering a new state drops older entries for the same opening, selection and instrument, since only the latest can match again. The whole memory is capped at 32 entries, oldest out first, and a mutex guards it because batches may run off the main thread. The chart row reading is expected to get a similar mark-keyed memory of its own.

The test should run the time chart with loads twice after each kind of change and expect the second run to be up to date with no rows changed. The stored columns must still equal those of a twin instrument computed fully. The changes to cover are an edited reading, a tick change, a deletion, a revision and a new temperature correction. Then a write to an output column, made behind the batch's back by this connection and, on a file, by a second connection, must make the next run not up to date. The same must hold after a batch run inside a rolled-back transaction.